The named-event tests are heavier and more fragile than they need to be. The root-only test for a socket owned by another user forks the test binary itself and runs raw socket calls in the child. Forking a running Qt test process is risky, and an early failure can leave the child behind. The stale-socket case also sits in its own test under an extra name when it belongs with the lifecycle test. I want the same behaviour still checked, with no forking of the test process, less low-level socket code, and a tidier set of tests.

Right now the foreign-owner test only runs as root. It opens a pipe and calls fork. In the child it fills in a sockaddr_un by hand with strncpy, binds, drops to uid 4242 with setresuid, listens, writes a one-byte status to the pipe and then pauses. The parent reads that byte and checks that NamedEvent::open fails and that create fails with EPERM. It then kills and reaps the child with kill and waitpid, and finally asserts that the socket file still exists. All of that is why the file pulls in cstring, sys/socket.h, sys/un.h and sys/wait.h.

The trouble is that fork copies a whole Qt test process, and it may have threads running by then. The child then lives in that copied state. The ordering is also fragile. If the QCOMPARE on read fails, the test returns before kill and waitpid run, so the paused child is left running. The test works around this by collecting the result into a `refused` bool and asserting only after the cleanup, which makes it harder to read.

I want to run the other-user listener as a separate program through the test's ChildProcess helper. ChildProcess has start, waitForReadyRead and readAll, so it is probably QProcess-based. I expect it to end its process when it goes out of scope, and I need to confirm that, because the old explicit kill is what it replaces. A short python3 script does exactly what the C child did. It binds the socket path as root, calls os.setresuid(4242, 4242, 4242), listens, prints "listening" and flushes, then sleeps. The comment should say why the order matters: the listener's credentials are what count, so it binds as root and only then becomes another user. The parent waits up to 5000 ms for output that starts with "listening". That replaces the pipe handshake. Because cleanup no longer depends on where the test exits, I can assert straight away and drop the `refused` dance. The hard-coded /usr/bin/python3 is a new dependency. If it is missing, the wait fails and the test fails. The test is root-only anyway, so this only affects root runs, but I need to keep it in mind.

Once the fork code is gone, cstring, sys/socket.h, sys/un.h and sys/wait.h are unused and can go. I will leave csignal alone and check separately whether anything else still uses it.

The separate namedEventReplacesStaleSocket test wrote a plain file at socketPath for a fixed name and expected create and then open to succeed. That is really the last step of the lifecycle test, which already resets the owner, checks that open and set fail, and recreates the name. I will add the stale-file check there, reusing the existing `name` and `owner`. The owner created from the stale path must be assigned to `owner` so that the following open finds it. The two negative checks after owner.reset() can also become one QVERIFY.

The tests still have to pin down the same things. A stale socket file left by a killed holder gets replaced, so create and then open succeed. A listener that belongs to another uid is refused by both open and create, create reports EPERM, and that listener's socket file is left in place. I will check that the foreign-owner test still passes when run as root with python3 available. I will also check that no listener process is left running after the test, whether it passes or fails.